Every CLI command handler builds its own option parser: it declares its flags and value options, parses the raw argument list, and checks ranges such as the page number against limits like kMaxPageNumber, returning a usage error when anything is wrong. The same boilerplate is repeated in browse, search, snatchlist, login, favorites and history. That makes the option set of each command hard to see in one place, and help and validation can drift apart. The handlers should receive arguments that are already parsed and validated, and keep only the logic that is specific to each command.

Right now each handler, such as runBrowse, runSearch and runSnatchList, opens by constructing a CommandLine named after the command. It registers options ("page" with the value name N, the "json" flag), calls parse with the expected count of positional arguments (0 for browse and snatchlist, 1 for search), and then calls cl.number("page", 1, 1, kMaxPageNumber), which returns a std::optional. The parse step and the number step each have their own branch that returns usageError(cl.error()). In this file only the last few lines of each function are real work: building the URL, fetching the listing and printing it.

I want the option declarations, the positional counts and the numeric bounds to live in one central command description. The handlers would then take a `const CommandArgs&` that has already been parsed and range-checked. One alternative is to keep CommandLine and just factor out a helper per option, but that still leaves each handler responsible for parsing and doesn't give a single table that the dispatcher or help output can read. With validation done up front, args.number("page", 1) can return a plain int with its default, and args.positional().first() is guaranteed to exist for search. The bounds that used to be passed at each call, 1 and kMaxPageNumber, therefore have to be moved into the command definitions. Otherwise a page of 0 or one past the limit would reach browseUrl and searchUrl without any check.

Some checks cannot be declared because they depend on more than one option or on runtime state. Examples are favorites' rule that --notify and --min-interval require --push-new, its start+pages overflow past kMaxPageNumber, login's --auto on|off, and the history row lookup. Those stay in the handlers and use args.usageError, which presumably attaches the command's usage context. History also becomes two subcommands, list and remove, instead of sniffing its positional words. The `cli/command_line.h` include drops out of every handler file. Commands.h and the dispatcher still need a look to confirm that they register each command's options, value names and limits.

Tests should cover the following. Browse and search with --page 0 and --page above kMaxPageNumber should still fail with a usage exit code before any network fetch. Search with no query should be rejected. Unknown options on snatchlist should be rejected. The default page should be 1. --json should still switch the output format for all three commands.